Loading a saved user profile in the Settings dialog should behave like picking the format that the file names. Today a file that names a format and gives only its container, such as "WebM VP8" with just webm, probably does not convert that way. The codecs the file leaves out should come from the named format, so the item ends up as a WebM with VP8 video and Vorbis sound under a .webm name. Separately, an audio-only source set to a video format such as "MP4 720p" and confirmed with OK in Settings should still convert its sound to AAC. It should not be refused or fail.

The run tests in this fixture drive the main window end to end. They add a file with a format, select its row, run the conversion with Go, and probe the real output. The Settings command is already exercised in TheSettingsDialogsSizeAndBitRateReachTheOutput. That works by pushing a driver onto host.drivers and then calling window->OnCommand(ID_LIST_SETTING), so the modal dialog is scripted instead of blocking. I now need two more tests that go through the same dialog, so I want that setup in one fixture method, Settings. It takes a callback that prepares the dialog and then clicks IDC_OK. If the dialog is still visible after OK, because OK refused a value, it clicks IDC_CANCEL so the modal returns and the test can report the refusal.

The first gap is a profile file that is partial. Such a file should be read as a set of fields it actually holds. Whatever it leaves out, the codecs in particular, should come from the format it names, not from the row's previous format. The row starts as "MP4 H.264". If the old codecs survived, a webm container would be paired with H.264 and AAC. That would either be refused or produce a file the container cannot hold. The reading side and the dialog's Load handling change in other files, along with a setting-command test that compares a loaded row against a row where the same format was picked directly. What this file adds is the proof that the result really converts.

I check this end to end rather than only through the profile fields because the bugs here show up in the encoder, not in the XML. The test writes a file holding only the header, format_name "WebM VP8" and format webm. It loads that through IDC_LOAD with the path queued in files.openAnswers, and confirms OK. Then it asserts that no message was raised and that the output path is the output folder plus "loaded.webm". After the run, the single message must be kAllFinished and the task state must be kTaskFinished. The probe must find vp8 video and vorbis audio, with a duration near 2 seconds within 0.3.

The second gap is an audio-only source under a video format. I make the source with ffmpeg's sine generator as a 2 second WAV and add it with "MP4 720p". Then I open Settings and press OK without touching anything. That OK should not be refused for the video fields. The conversion should finish with AAC sound. For this source I compare audio_duration rather than the overall duration, because there is no video stream to give a container duration.

Edge cases around OK also matter. Values that pass the plain field checks but that an encoder will not open on, like an odd size or an absurd sample rate, should be refused at OK rather than failing mid-run. That work lives in the dialog tests. Here it only matters that the Cancel fallback keeps a refusal from hanging the test. The ASSERT on messages.requests being empty, with the joined texts as the failure message, makes any such refusal readable.

Both tests call real ffmpeg and share the kRunLimitMs wait in ServeEventsUntil, just as the existing run tests do. No new waiting logic is needed.